The control kind for the script editor is named "editor" throughout, and the word collides with plain edit boxes and multi-line boxes. It also does not match the app's ScriptPane widget. It should be called a script pane everywhere, including its kind string "script-pane", so specs, layout and code describe one thing under one name.

The rename runs across the project. The kind table entry, the builder function, layout's spans_row and grows_down, the form-file filter that skips script panes, the insertion helper and the buttons' command enum all move from "editor" to "script_pane" or "pane". In this file byte_bound gives multi-line boxes kBoxBytes, the editor kind kEditorBytes (32 MiB), and every other kind kLineBytes. I only rename the case label to ControlKind::script_pane and the constant to kPaneBytes. The value stays 32 MiB, so the size bound on a pane's text is unchanged. I keep the switch as it is rather than reworking it. Adding a bound per kind to the kind table would be a separate change.

Edge case: the kind string becomes "script-pane". Any page spec or data that still says "editor" will probably stop resolving, so the spec sources need a look. Tests should pin that a script pane still gets the 32 MiB bound and that form files still leave script panes out.